Every offscreen probe program repeats the same startup: it forces the offscreen platform when none is set, builds an App, points preferences at a throwaway directory so the user's file is never read or written, applies the no-file defaults, collects user messages and traps crash reports. Each probe also carries its own copy of argument collection, number parsing, failure printing and compact JSON output. The copies already differ in small ways. I want the probes to share one setup so their behaviour stays consistent and a new probe is short to write.

In this probe, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds an App with a one-element argc. It gives prefsLocation a QTemporaryDir and calls SetNoFileDefaults. Its message handler both stores each text and echoes it to stderr. Its showCrashDialog flags unhandled, prints the report and returns CrashChoice::Continue. At the end it writes the result through QJsonDocument in compact form. The graph, run and direct-CSV probes each repeat this setup with their own variations, along with private Usage/Fail helpers, and the graph and run probes with Number helpers too.

I am moving this into a shared ProbeSupport header. ProbeApp owns the App, the temporary preferences directory, the message list and the failure list. An echo switch covers the probes that print messages as they arrive, such as this one and the graph probe. PrintMessages serves the direct-CSV probe, which prints messages and failures only at the end. ProbeArguments, ProbeNumber, ProbeFail (which takes the probe name as a prefix) and PrintJson replace the helpers each probe defined for itself. Using a single object, not free setup functions, keeps the QTemporaryDir and the handlers alive exactly as long as the App. Here "unhandled" becomes !probe.failures.isEmpty(). This probe printed the report itself, so I need to check that echo prints failures as well as messages; otherwise stderr output is lost.

Tests should pin down several things. The JSON keys stay as they are. Exit code 2 and its stderr prefix stay the same for bad arguments. A crash report still makes "unhandled" true and lets the run continue. The preferences file is still neither read nor written. Also, messages is now a reference into the probe, so it reads the final list at print time.